The test sources, this path test among them, do not match the project's formatting style. In the RemoveFileSpec test, the Case struct sits on one line and the case table packs two entries per row, padded into columns. The code should be reformatted to match the style without changing any test's behavior.

Right now the RemoveFileSpec test declares its Case struct (in, out, changed) on a single line. The cases array is laid out as hand-aligned pairs, so the entry for a UNC share path sits beside the one for a rooted single segment. The other files have the same kind of drift: closing namespace comments use one space, access specifiers are not indented, and trailing comments are aligned by hand. The fix is to run the formatter's rules over them. I am not hand-tuning the columns, because hand alignment is exactly what keeps drifting.

Here that means the struct gets one member per line and the table gets one case per line. Every input, expected output and changed flag has to stay the same and in the same order. That includes the edge cases: the drive root that stays unchanged, the empty string, the trailing backslash and the UNC server. A test run should pass exactly as before. Nothing else needs changing.